Only the export command checks whether its target is one of the program's own files. The --pdf and --png outputs of scheda, scadenze, trova, primanota and andamento probably go through no such check, and the export check itself misses several files: a year's journal and lock file outside the program folder, anything in the Copie folder, and the program itself. A mistyped output path can therefore overwrite an archive, a backup or a settings file. Every file written for the user should refuse these targets, give its reason, and leave the file exactly as it was.

Today the guard is `DestinazioneVietata`, which lives next to the export code. It resolves the target past every link, including a dangling one, and refuses an annual archive matching `^[0-9]{4}\.eur$` wherever it lies. Inside the program folder it also refuses anything under Allegati, and in the root it refuses the password file, the guide, names starting with "finorda", names ending in .lock and names ending in .ini. Nothing in it covers a year's .diario or .lock file outside the root, the Copie folder, or the running executable. Because it is a separate function that callers must remember to use, the printout paths most likely never call it.

All of these writes already go through `Salvataggio`, so its `Apri` is the one place every output passes. I will move the check there as `FileDelProgramma` in the salvataggio header. I will not add a call to `DestinazioneVietata` in each command, which the code suggests, because the next output option would slip past in the same way.

`Apri` needs the program folder, but `Salvataggio` is built from a bare path. So each program sets the folder once at startup with a static `ImpostaCartellaProgramma`, stored behind a mutex. Even with no folder set, an archive and its journal or lock file are refused, since those rules depend only on the name. The journal and lock pattern is anchored at the start only, so set-aside journals with longer names also match. The executable is compared through /proc/self/exe. A refusal fails with `kFileDelProgramma`, and `Motivo` needs a text for it containing "file del programma". The export code loses its own copy of the function but keeps `MessaggioDestinazioneVietata`. The CLI must call `ImpostaCartellaProgramma`, and other callers of the old function still need a look.

The test builds a folder with two archives, a lock file, a journal, unins000.dll, finorda.ini, Guida.pdf, a file in Copie and one in Documenti_Allegati. It is unclear why unins000.dll is refused; probably it is the password file's name. It then runs every --pdf and --png command and esporta against each of these targets. Each run must exit 1, say "file del programma", and leave the file's bytes unchanged. The existing 2024.eur.lock must not stop the read of 2025.